GameState, which holds the game's rules and progress, also loads and plays music, sound groups and board effects. Rule tests therefore have to switch media off with a flag. The rules state should stop depending on audio and presentation, so it can be built and tested without any of that.

Today the GameState constructor calls LoadMedia when paths.loadMedia is set. That pulls in the SoundManager, the Config and the Application timer for PlayMusic's cross-fade, and keeps BoardEffects as a member. Its header includes boardeffects.h, audieresound.h and playlist.h, so anything that includes the rules state also drags in the audio and screen layers. The tests only get around this by setting loadMedia = false. I'm moving the media ownership out completely rather than keeping the flag. Whoever uses PlayMusic, SoundGroup, BonusSound, ArtifactSound, Effects, HasMedia or kNoPopupPosition will need a new home for them, and I still need to check each of those callers.

Once the flag is gone, every test that sets paths.loadMedia must drop that line, including the persistence test here. The header now includes recordio.h and boardevents.h, and the hook types are written as tsv::RecordWriter and tsv::RecordReader. So the test lambdas passed to SetBoardSnapshotHooks have to use the qualified names. The award constant is now named AwardTotalComplete, and the tests must follow that rename. The tests should confirm that a GameState built from scratch-folder paths, with no flag, still reads back saved games and board snapshots field by field.